The reader bench's probe gives back only a serial number, and its set-ID and set-mode operations do not say which reader they are meant for. Probing should return the reader's full identity, and each set operation should name the serial of the reader the caller means. That way a reply or a swap on the line cannot turn one reader's change into another's.

Today `ReaderBench::probe(line)` returns an optional string holding the serial. `setId(line, id)` and `setMode(line, mode)` take no serial, so the bench has to work out the target itself, probably from the state the last probe or read left behind. The set-ID frame does carry a serial (`A00C` + serial + ID), but the caller never states which one it expects. I want probe to return an `ops::Identity` so callers get the serial through `serialNumber` along with whatever else identifies the reader. I also want both setters to take the expected serial explicitly. I prefer passing it over having the bench remember it, because a remembered serial can be stale when a late reader answers.

The lateness test must change with this. It should compare `identity->serialNumber` to the reader's serial. It should call `setId(line, reader.serial, 42)` and `setMode(line, reader.serial, {1, 0, 1})`. It should still insist that any success means the late reader actually took `A00C<serial>42` or `A00A101`. Every other caller of these three operations still needs a look, to pass the serial it holds.